The PDF generator and its tests mix two naming styles. Our functions, struct fields, locals and parameters use snake_case (open_pdf, target_page, write_geometry, graphics_states). The MuPDF calls use their own C style, and some of our code already uses camelCase, such as mu::newContext and mu::ownObject. Please move our own names to camelCase across the generator's headers, its implementation and both test files, so the code reads as one style. Behaviour must not change at all. The tests and the generated output must come out exactly as before, and MuPDF's own names stay as they are.

The documents test file builds a handful of helpers around MuPDF: open_pdf, page_count, load_page, page_bounds, links_on, expect_rect, page_text and file_bytes. It also has a FoundLink struct with a target_page field, plus table-driven test cases with fields like target_page and needs_password. Nearby code already uses camelCase, for example mu::newContext and mu::ownObject. So the snake_case names are our own inconsistency and not a project convention. The fz_ and pdf_ functions belong to MuPDF and must keep their spelling.

This test file can't be renamed in isolation. It calls write_colours, write_geometry and write_encrypted from the generator's header, so it has to follow whatever those become. The plan is to rename the whole surface together. In the generator header that covers colour_table_text, every write_* function, generated_file_names and write_all. The library header has new_pdf_doc, width_of, add_lossless_image, add_jpeg_image, add_page, add_links and save_pdf, plus fields such as graphics_states, target_page, owner_password and user_password. The implementation's helpers include guarded_value, add_standard_font, add_alpha_state, set_info, font_named, page_resources and add_link_annotation, and their parameters (base14_name, page_index) follow too. The CLI test's run_generator becomes runGenerator and now calls colourTableText. The generator's main and any other callers probably need a look as well, because a missed call site simply won't compile.

I thought about adding aliases or keeping the old names as wrappers, so callers could move over gradually. That would mean both spellings live side by side, which is exactly what this work is meant to remove. All the callers are inside this small tool and its tests, so a single rename with the compiler catching stragglers is cleaner. I'm also leaving local constants alone where they already have a style, such as kDir, kUserPassword and kPageColours.

Designated or positional aggregate initialisers are worth checking. The case tables here use positional braces, so renaming fields like targetPage or needsPassword doesn't disturb them. Any designated initialiser elsewhere, such as .target_page = in the generator, would have to be updated, or it will fail to compile. Renaming a field that also exists as a local is another spot to watch. In linksOn I need to be sure the FoundLink member and the value copied from the link resolve the same way they did before. Some lines get shorter and formatting shifts. The sameTarget condition now fits on one line and the expectRect continuation re-indents. That is cosmetic only.

Nothing about behaviour should move. No string literals change: file names, link URIs, the usage line and error text all stay. So the generated PDFs should stay byte-for-byte identical, and the CLI output is unaffected.

The existing tests are the check, and no new test is called for. OutputIsTheSameOnEveryRun compares freshly written geometry.pdf and encrypted.pdf with the committed ones, which pins down that the renames didn't disturb generation. ColoursPrintsTheTable confirms the CLI still prints exactly colourTableText. The link, page-size, password and text tests confirm that the reader helpers still behave the same under their new names. If everything builds and these pass unchanged, the rename is complete.